The generated video output pipeline's internal UDP source is built without an explicit bind address, so it is not limited to the loopback interface. It should bind only to 127.0.0.1, so that only local processes can feed the pipeline.

checkPipelineText parses the generated pipeline description and checks each field. Today it expects the text "udpsrc name=udpsrc port=" followed by kPipelinePort. That means the udpsrc element is emitted with no address property. The fix belongs in the code that builds the pipeline string, probably somewhere else in the project. There I add address=127.0.0.1 between the element name and the port, so udpsrc binds only to the loopback interface.

Because valueAfter matches on a literal prefix, this check must change in the same step, or it fails. The new prefix includes the address, so the test confirms both that the loopback address is present and that the port still equals kPipelinePort. I am not adding a separate parse of the address value. A literal prefix match is stricter and also pins down where the property sits. The udpsink checks on targetaddress port and range stay as they are, since the outgoing sink is unaffected.